The second living room's tests check what the player says by repeating each line of dialogue word for word. This covers the monster's arrival, the toy-soldier distraction, the shovel theft and the poison death. The same wording already lives in the room's scene tables. Any change to a line therefore breaks these tests even when the behaviour is right, and nobody can tell which table step a given check is guarding.

The tests should instead read the expected lines from the scene's own sequences. They should still check that the right line shows at the right moment.

The file also needs to keep compiling now that the shared `playedOn` helper has moved into a living-rooms namespace. It moved so that argument-dependent lookup on `RoomHarness` no longer finds another group's helper of the same name.

Today these tests build the expected text with `Said(...)`. They compare it against `room.lastLine()` at fixed points in each scenario. For example, three seconds after the escape they expect "What was that?!". Once the distraction starts they expect "Let's see if this can distract it.". On the theft they expect "I hope my little distraction is going to work...", and later "Phew! That was close!". The poison death checks a two-part line and then "Woah! That worked a bit too well!". Every one of these strings is a copy of text the scene script already holds in its sequences, such as `SceneEvents_35::ARRIVAL`, `DISTRACTION`, `THEFT` and `MONSTER_DIES`. The tests therefore assert the table against itself by hand, and any editing of the script's wording means editing the tests too.

What I want is for each check to name the sequence it expects the line to come from. I will use the upstairs room check helpers that the study tests are also moving to. `firstLineOf(sequence)` gives the first spoken line of a sequence, and `linesOf(sequence)` gives all of them in order, so I can pick `.at(0)` and `.at(1)`. Using `.at` rather than `[]` means a sequence with fewer lines than expected fails loudly, with no undefined read.

Where a sequence speaks only once, or I only care about its opening line, `firstLineOf` reads best. That covers arrival and distraction. `THEFT` and `MONSTER_DIES` each speak twice at different times, so I index into `linesOf` to keep the ordering meaningful. The first `THEFT` line comes right after clicking the fireplace tools. The second comes after the soldier falls. Both `MONSTER_DIES` lines are checked the same way: the first right after the poison is used, the second once the cut-scene ends.

I considered keeping the literals next to a table lookup, but that keeps the duplication I am trying to remove. A weakness of deriving the expectation from the table is that the test no longer catches a wrong line being written into the table. What it still pins down is which line appears and when. That is the behaviour these scenarios are about, while the wording belongs to the script. The timing assertions, `messageTimes`, `Fogna_Status` and the cutscene flags stay exactly as they are.

The other required adjustment is `playedOn`. It now lives in `game_testing::living_rooms`, so the using-declaration here must point there. The death test's `playedOn(room, 27)` check then keeps resolving to the living-room version. I also need the upstairs checks header included, with using-declarations for `firstLineOf` and `linesOf`. `Said` probably stays imported, since it may still be used elsewhere in the file. I should check that before dropping it, or leave it in.

The tests should keep failing if the wrong sequence speaks at a given moment, or if the lines come in the wrong order. Examples are the second theft line showing too early, or the death lines swapping. The existing check that only one line is shown during the death sequence, despite extra clicks, still guards against stray dialogue.